The benchmarks time loading a BMP and a TGA the way the game does, from a named file. They do not show how much of that time is decoding and filling the texture and how much is opening and mapping the file and faulting its pages in. Without that split, it is hard to judge whether work on the file path (mapping, or reading levels straight from the file) is worth doing. I want the same loads timed from the file's bytes already in memory, and a separate measure of what mapping and touching the bitmap file costs by itself.

Right now BM_LoadTga, and the BMP load next to it, go through bench::loadAsTheGame with the file's path. That timing mixes the open and map of the file with the decode and fill. Each fixture from files() offers both path() and bytes(), so a memory-side twin of each load is easy to add. I will write a helper, loadFromMemory, that creates a headless 64 x 64 device once and then calls createTextureFromMemory inside the timing loop. It uses the same request the game makes: default sizes (0xFFFFFFFF), A8R8G8B8, the managed pool, FilterNone and FilterDefault, and the 0xFFFF00FF colour key. Then the file and memory figures differ only in where the bytes come from. If the bytes are empty or the device cannot be made, the helper skips with an error instead of timing nothing. A failed load also skips and breaks out, so a broken load never shows up as a fast one.

For the mapping's own cost I will time MappedFile from texture/mapped_file.h directly, not try to subtract one benchmark from another. Each iteration opens and maps the bitmap and reads one byte of every 4096-byte page, so each page gets faulted in as the load's reads would fault it. The MappedFile then leaves scope, which unmaps it. Without the page reads I would time only the setup of the view and not the paging. I sum the bytes and pass the sum to benchmark::DoNotOptimize so the loop is not dropped. This timing is small, so it reports in microseconds while the loads stay in milliseconds. I assume 4096 as the page size, which is probably right on the targets but is still an assumption.

I only time the bitmap's mapping. The TGA's mapping would tell the same story. The memory loads need no new checks beyond the skip on failure. Whether the two paths produce identical textures is something the tests cover, not these benchmarks.